Several tests hand "/tmp" to host::LoadDocumentText as the folder the document lives in. That hard-codes a Unix path that may not exist on every platform, and it points the loader at a shared directory full of unrelated files. Other tests and benchmarks build their own scratch paths from TMPDIR, the process id, or gtest's temp directory, each in its own way. These tests should instead give the loader a real folder that exists and is empty and belongs to the tests alone, so results do not depend on the machine they run on.

Right now the ClassifyTag, ClassifyTrack, CollectCameras and ObjectKey tests each call host::LoadDocumentText with a JSON string and the literal "/tmp" as the document's directory. Nothing in these tests writes files. They only need the loader to be given some folder. "/tmp" is a guess at a temp location that holds on Linux but not everywhere. It is also shared and non-empty, so if the loader or anything downstream looks inside that folder, what it finds depends on the machine.

I want one shared helper that makes a fresh temp directory and removes it again. I also want every test and benchmark to use it, replacing the various hand-made recipes: TMPDIR or "/tmp" plus getpid, testing::TempDir plus the test name, and std::filesystem::temp_directory_path. That helper lives in tests/platform/test_files.h. It exposes testfiles::TempDir, which has a path() accessor and a `/` operator that joins a file name, and testfiles::makeTempDir for fixtures that clean up in TearDown.

In this file the folder must outlive every test that uses it, and creating a new directory per call would be wasteful. So I put a function-local static TempDir inside a small documentFolder() function and return its path by const reference. The folder is created lazily on first use and torn down when the program exits. Since LoadDocumentText previously took a string literal, passing a const std::string& should fit its parameter, but I still need to check that. An anonymous-namespace function avoids the start-up order problems a global object would have. The same helper goes into the traversal golden test, which has the same "/tmp" pattern.

The tests' expectations stay the same: tag counts, track classification, camera order, and object keys. So a passing run shows the folder swap changed no behaviour. One detail: the PluginApi icon test used "/tmp" as "a path that is a folder, not a file". It should now use its own TempDir, which is guaranteed to be a directory. The registration test should stop creating and deleting its own "vx-no-icons" folder by hand.